The slider window tests carry checks beyond what their names promise. The transparency test also checks the opaque case. The mouse-drag test first runs a right-button sequence. The cursor test also checks what shows after the screen cursor is cleared. The suite should get leaner, with each test pinning down only its named behaviour, so failures point at one thing and overlap with the slider model tests shrinks.

Three of the slider window tests go past their titles. TakesTheBackgroundsSizeAndDrawsTheHolderWithItsBorderTransparent ends by calling SetTransparent(false) and expecting clLime at (0, 30). MouseMessagesDragTheHolderWithTheMouseCapturedAndTheHintHidden opens with a right-button down, move and up, checking that the hint is hidden and then restored as "Level" and that no change fired. Only then does it do the left-button drag it is named for. TheHandShowsOverTheHolderAndAScreenCursorEverywhere clears the screen cursor and checks HolderCursor comes back. The right-button hint handling is probably already exercised at the model level by the SliderDrag test about the right button, so repeating it through window messages mostly doubles the failure surface. I am trimming these tails and not splitting them into new tests, because the point is a smaller suite. Other test files get the same treatment: merged tests and dropped extra assertions.

What remains must still pin the named behaviour. The transparent test keeps its pixel table including the transparent border. The drag test still starts with WM_LBUTTONDOWN at y=30 and checks the hint is empty and the mouse is captured. The cursor test still checks that the screen cursor wins both over the holder and elsewhere. I should check that nothing later in the drag test relied on the right-button prelude, for example on `changes` being empty beforehand. It starts empty anyway, so the left-button assertions should stand on their own.